The accent-insensitive contains search can report a match when the text agrees with the needle around and after its rarest letter but differs earlier, as in "Aléazar" for "éléazar". It should report no match. Wrong hits make searches return unrelated names.

The matcher picks a rare letter of the folded needle as an anchor, finds it in the text, and then checks the letters before it by walking backwards over the text. That walk has to fold and skip decomposed accents. The existing row "rare letter in the middle: checked backwards over accents" only covers a case that should match. I suspect the backward walk does not compare every preceding needle letter, perhaps stopping early or trusting the forward part, so a mismatch before the anchor slips through. I still need to confirm the exact cause in the backward loop.

I'll fix the backward comparison so that each earlier needle letter must equal the folded text letter. A mismatch then sends the search on to the next candidate anchor. I won't work around this by changing which letter is the anchor. The test text holds two near misses. "Aléazar" differs in its first letter, before the z, and "Eleazer" differs after it. The test should expect -1 and length 0, which pins down that both sides of the anchor are checked.